Functions that talk to the user, such as the error-notification routines, database maintenance, backup/restore and station opening, reach for the global dialog provider on their own. That hides the dependency, makes tests rely on global setup, and keeps callers from choosing which dialogs are used. These operations should receive the dialogs they use from the caller, and existing callers and tests should keep working.

Right now NotificarErrores calls Dialogos().Mensaje when it asks whether to show the errors, and Dialogos().MostrarTexto to show them. NotificarListaDeErrores just forwards to it. DarMantenimientoADB, RespaldarBD, RestaurarBD and AbrirEstacion probably do the same internally. So in a test like NotificarErroresQuedaEnElLog, the local TDialogosGuion only matters if it installs itself globally. The fix is to make TDialogos& the first parameter of each of these and pass it down, instead of adding an optional parameter that falls back to the global. A fallback would keep the hidden path alive and let forgotten call sites compile silently. Making it required forces every caller to decide. Production code such as RevisarEstructuraBDZel has no dialogs of its own, so it passes Dialogos() explicitly at the boundary, and files that now name it need tsmDialogos.h.

In this test file, the fixture's Mantenimiento helper passes Dialogos(). The notification test passes its local guion so the dialogs it observes are the ones actually used. MantenimientoSinDanosYSinContrasena passes its local dialogos and checks that no messages were recorded. The tests should still confirm that the ActivityLog text is unchanged ("Se notificó al usuario de errores: " followed by a CRLF and the errors), and that an empty errors string returns 0 without opening any dialog.